Scripts in the player cannot use document variables or run action lists yet. Today vntGetVantorixVariable always returns 0, vntSetVantorixVariable does nothing, and vntInvokeAction ignores its index. Behaviours and actions also have no way to reach the player's variables, to persist them, or to register a list for scripts. The player should keep the document's variables, with names matched regardless of letter case and "#node.property" names supported. It should let behaviours and actions read, write and persist them, and let scripts run registered action lists by index on the active scene.

Right now the player's control interface offers only scene switching and reloading, the deferred camera, and the script engine. The script functions for variables are stubs: the getter returns 0 when it gets one argument and the setter discards its arguments. The action-invoking function never resolves an index to anything. Nothing that the player creates reads node behaviours, because no behaviour reader is handed to the document when it loads. So actions and behaviours have no surface for the variable and registry services they need. The header's interface comment already says those services would join the interface later.

I plan to extend the control interface with getVariable, applySpecialVariable, persistVariable and registerActionHandler, and implement them on the player. The player gets a variable store member and a behaviour reader member, which it passes to the document in loadDocument. It also gets a vector of registered lists that holds one reference each. The vector is released in the destructor through releaseRegisteredActionLists. A getRegisteredActionHandler accessor returns null for an out-of-range index, so vntInvokeAction can bail out. I'm putting the registry on the player, not somewhere global, so that its lifetime matches the document and its references are dropped cleanly. Registration is idempotent: registering a list that is already there returns its existing index, and null returns -1.

The edge cases are these. getVariable hands back a reference, which the script side must adopt. A special variable that a script sets is not written back to its node. An invoked list must stay grabbed while it runs. A node argument that is not in the active scene falls back to the scene root. I'll also drop a stale duplicate comment above updateCursorForCamera. The test should pin down several things: case-insensitive lookup, the int, float and text return types, 0 for a missing variable, a special name on a node with no actor, repeated registration giving the same index, -1 for null, and an out-of-range index doing nothing.